The eval command's reports can only be written as whole files. The JSON is built completely in memory and then saved through a temporary file. Users want to be able to send --json, --csv and --html to standard output with "-" so the reports can be piped into other tools. Large evaluations should also not need the entire JSON document held in memory at once.

Today the report header offers ReportJson and ReportCsv, which each return the whole text as a string, and ReportWriteFile, which saves a string to a path through a temporary file and a rename. That design forces every report to be a file, and it builds the whole JSON document in memory first. I will make the sink the primary interface instead. ReportJsonWrite and ReportCsvWrite take a TextSink from file_rules.h and emit text piece by piece. For JSON that means one recording at a time, through a small writer that places the top-level members and array elements by hand. ReportJson and ReportCsv remain as thin wrappers that collect the pieces into a string. File writing, including the temporary file and rename, moves out of the report code. The command then picks either a file sink or standard output. CommandCheckOutputs handles "-" and the check against files being read, so ReportWriteFile goes away. I am also adding ReportCountsOf, which gives the unreadable, empty and unlabelled counts, probably so the summary text can share them.

The promise that matters is byte-for-byte equality with nlohmann's dump at indent 2 plus a final newline. A test should compare the streamed output against that dump for several cases: an empty recordings array (which must come out as "[]"), an evaluation with no members, nested values needing the right indentation, NaN values written as null, and names that are not valid UTF-8, which get replacement characters.